The import wizard's step pages (source choice, formats, import options) each repeat the same plumbing. Each holds its own reference to the window's settings and its own "controls are being filled" guard. Each has a destructor that silences its children. Each wires every settings checkbox through a hand-written lambda that writes the field unless the page is showing. Keeping that consistent across pages is error-prone. The pages should share one common behaviour for holding the settings, refreshing from them, applying pending edits and storing toggles, with no change in what the user sees.

In the source choice page the constructor stores the settings reference and keeps an m_showing flag. The GoToLastPage and AutoSaveTemplate checkboxes each get a lambda that copies the new state into m_settings only when m_showing is false. The destructor calls SilenceChildren(this). The formats and import options pages have the same members, the same destructor, and the same ShowSettings/ApplyPendingEdits pair declared as plain methods.

I'll move all of that into a shared step-page base class that takes the settings and parent. It owns the settings reference, the showing guard and the silencing on destruction. It declares ShowSettings and ApplyPendingEdits as virtuals so the window can treat pages uniformly. It also offers a helper, storeWhenToggled, that binds a checkbox to a bool member of TDataImportWizardSettings through a pointer-to-member, keeping the "ignore while showing" rule in one place.

Here the page then derives from the base, drops m_settings, m_showing and the destructor, and replaces the two lambdas with storeWhenToggled calls. Its ShowSettings and ApplyPendingEdits become overrides. The header needs the matching declaration edits. Wherever the unchanged parts of this page read or set m_settings or m_showing, I need to check they still resolve and behave as before against the base's members. In the options page, the enable/disable side effects no longer share the lambda. They become separate connections to setDisabled or setEnabled and always run, even while showing, as the old lambdas already did. A test should load settings into the page and check that ShowSettings does not write the checkbox fields back. It should also check that user toggles of GoToLastPage and AutoSaveTemplate do update them.